KS20AD always runs with one fixed way of handling long rows and columns. Tests cannot choose another handling, so nothing checks the claim that this handling only changes cost and compression counts, never the pivot sequence, storage demand or other results. Tests need to run the analysis with a chosen handling of long lines and compare the results.

The analysis header declares the step functions (ks20_analyse_start, ks20_analyse_build_lists and the rest). They work on an Analysis, and the storage inside it now carries a policy for long lines. Long lines can be indexed, and a long line moved to the end of its file can be given room to grow. KS20AD builds the Analysis itself, so its callers have no way to choose a policy through it. I do not want to change KS20AD's argument list, and I do not want a global setting. So I declare an internal entry point, ks20_analyse, in this internal header. It takes a const LongLinePolicy& ahead of KS20AD's usual arguments and stores it in an.store.longLines. KS20AD just forwards to it with LongLinePolicy{}, so its existing behaviour and signature stay as they are.

The comment on the declaration needs to state the contract exactly. The policy changes how much the analysis costs. Because of the room it gives long lines, it also changes where lines sit in the files and so the compression count INFO(2). It must not change the pivot sequence, the storage demand or any other result. The test helpers analyse_with and analyse get an optional policy pointer. A test then compares each variant against a plain policy {INT_MAX, 0, INT_MAX}, which should index nothing and give no room. It checks that every output other than INFO(2) matches, both with generous LA and with exact LA.